When saving a picture, choosing a file type in the save dialog sometimes fails to set the extension for a name typed without one. This happens when the dialog lists only the short type texts, and the saved file then has no extension. Choosing a type should always set the matching default suffix.

Right now the filterSelected handler in SaveBtnClick looks up the reported string with NameFilters().indexOf(f). That only matches when the dialog passes back the full filter string. As I understand the dialog's behaviour, when it is set to show just the filter texts, it reports the shown text and not the whole filter. In that case indexOf returns -1, setDefaultSuffix is never called, and a typed name ends up with no extension. The fix is a small lookup that walks NameFilters() and accepts either the whole filter or kFileTypes[i].shown at the same index. It still returns -1 when nothing matches, so the existing index >= 0 guard keeps working.

I'm not going to rely on one form, or try to reconstruct the full filter from the text. Accepting both forms is simpler, and it holds whichever dialog options end up in effect. This assumes NameFilters() lines up index-for-index with kFileTypes. That probably holds, but it is worth checking. SaveFilterIndex may have the same exact-match problem, so it needs a look as well. A test should emit filterSelected with the full filter and then with the shown text, and confirm defaultSuffix becomes the matching extension both times. It should also check that an unknown string leaves the suffix unchanged.